On-disk layout numbers for partition tables are scattered across the code. The GPT header field offsets used when reading the backup GPT live as file-local constants in the disk analysis code. MBR offsets and type codes are repeated elsewhere, some as bare literals. Duplicated offsets can drift apart, and a reader can't tell which number means which field. I want each partition-table layout fact defined once and used by name wherever the disk and dynamic-disk code read headers or entries. Behaviour must not change: the same sectors are accepted and rejected as before.

Today ReadBackupGpt reads the last sector and checks for "EFI PART" with a literal length of 8. It pulls the header size, header CRC, own LBA, array LBA, entry count, entry size and array CRC from offsets in a block of kGpt* constants local to this file. It zeroes four bytes at the CRC offset before recomputing the CRC. The header has to be between kGptMinHeaderBytes (92) and STORAGE_UNIT_BYTES. The CRC has to match, and the header's own LBA has to equal the last sector. Then the entry count and entry size are bounded by kGptMaxEntries, GPT_ENTRY_BYTES and kGptMaxEntryBytes, with the size a multiple of 8. The array is read, checked against the stored array CRC, and handed to ListGptEntries.

The trouble is that the offsets are private to this function's file. The dynamic-disk detection code reads GPT entry names at a bare 56. It walks MBR entries with its own 446 and 16 and the type codes 0x05, 0x0F, 0x85 and 0x42. The MBR table header has yet another copy of those numbers. I am adding a single PartitionTableLayout header with gpt::header, gpt::entry and mbr namespaces, and every site takes its numbers from there. In this function that means dropping the local header-field constants and opening gpt::header with a using-directive, so the field names read short: kSignature, kHeaderBytes, kHeaderCrc, kMyLba, kArrayLba, kEntryCount, kEntryBytes, kArrayCrc and kMinHeaderBytes.

I could keep the local names and just alias them to the shared ones. That would leave two vocabularies for the same fields, which is the drift I am trying to remove. The shared names also drop the "Gpt" prefix because the namespace already says it. I'm renaming kGptHeaderSize to kHeaderBytes and kGptEntrySize to kEntryBytes to match the "Bytes" style used elsewhere, such as GPT_ENTRY_BYTES. The signature compare now uses kSignature and kSignatureBytes rather than a bare pointer and 8. The CRC-zeroing memset uses sizeof(uint32_t) rather than 4, because the field is a 32-bit value.

kGptMaxEntries and kGptMaxEntryBytes stay local. They are not layout facts. They are this reader's own limits on how much a damaged header may ask it to read, so they don't belong in the shared layout header.

The using-directive sits inside the function, so it can't leak into the rest of the file. I still need to check that none of the imported names collide with anything else this function uses, such as GPT_ENTRY_BYTES or the kGptMax* limits. I also need to check that the shared header includes <cstddef> and <cstdint>, so it stands on its own. The header must give exactly the old values: 12, 16, 24, 72, 80, 84, 88 and a minimum of 92, with signature at 0 and length 8. Otherwise the CRC check and bounds quietly change meaning. The dynamic-disk file and the MBR table header switch to the mbr names in the same pass. The GPT entry name offset becomes gpt::entry::kName there.

For tests, the point is that nothing observable moves. I would pin it with a synthetic disk image carrying a valid backup GPT header and array, and check that the same entries are listed. Then I'd corrupt each field in turn: the signature, a header size below the minimum, the header CRC, MyLba not pointing at the last sector, zero entries, an entry size that is not a multiple of 8, and the array CRC. Each must still cause the reader to give up. A compile-time check on a few header offsets against their numeric values would catch a typo in the shared header.